When a print job is resumed at a later pass and runs to its end, the passes it keeps for a replay cover only the rest of the job, not all of it. A later reprint of that job from its first pass then replays this partial set instead of planning the job again from its raster, so the early passes are missing from the reprint. A reprint should only replay stored passes that cover the whole job from its first pass. Otherwise it should be planned again, as already happens for stopped jobs.

Today `SettleStore` marks the stored passes as a whole job (`m_bStoredWhole`) when a preparation returns 0. A return of 0 means a pass beyond the image was reached. The only exceptions are an abort or `nStop`. It never asks where the job began. A job resumed at pass 2 that runs past its last pass therefore counts as whole, although `m_stored` holds only passes from 2 on. A later reprint from pass 0 may then replay that set and leave out the first passes.

The fix belongs where the flag is set. I'll require `m_pJob->nStartPass == 0` next to the existing abort and stop checks, and reword the comments on `SettleStore` and `m_bStoredWhole` to say the stored passes must run from first to last. I could instead check at reprint time whether the first stored pass is pass 0. But keeping a single point that decides "whole" keeps the replay side simple, and it keeps all the reasons a store is partial in one place. The `prepared < 0` path, which drops the store, is left as it is.

For the test, the `Start` helper needs an optional start pass. It should set `record.nResumePass` and pass that pass to `StartPrintProc` in place of the fixed 0. The default of 0 keeps every existing caller's behaviour. I'm not yet sure which of those two values ends up as the job's `nStartPass`, so that still needs a look; setting both covers either. The table-driven test then gains a "resumed to its end, reprinted" case. The first job starts at pass 2 and is driven through pass 5, beyond its 4 passes, so its preparation does end with 0. The reprint starts at 0, and it should be planned again from the raster rather than replayed, which the existing layer-open count check shows.